Two test files each carry their own verbatim copy of the same worked-example log: the two-player rifle kill, fall and suicide. When the documented example changes, both copies have to be edited by hand and can quietly drift apart. The tests should share one definition of that log.

Right now this test file defines kArena as a constexpr std::string_view holding the full worked-example log inline. That is the InitGame line, two J joins, three K lines (rifle, fall, suicide), a Q, the separator and ShutdownGame. The report test defines kWorkedExample as a const char* with the same lines. Nothing ties the two together. I'll move the text into a shared test header, TestLogs.h, as fragtally::test::kWorkedExample. Each test then refers to it and keeps its local name, so their bodies don't change.

Here kArena stays a constexpr string_view. That only works if the shared constant is itself usable in a constant expression, so I'll define it as an inline constexpr std::string_view in the header. The report test builds a std::string from it, probably because its callers want a string or a C string. The header has to be on both tests' include paths and build targets, which still needs a look. The existing expected-output assertions, kExpected included, must still pass unchanged. That does not by itself confirm the shared bytes match the old literals exactly, trailing newline included.